When a call arrives with no params at all, the server answers "Invalid params: unexpected end of JSON input". That reads like a parse failure, and the client cannot tell what went wrong. It should say the params are missing.

A second problem: when input ends partway through a message, the debug log says nothing about it. Debugging a client is easier if the log says where the input broke off and what a well-formed message looks like.

Today the MethodTable fills absent params with an error it builds itself, and that error carries the JSON reader's wording, "unexpected end of JSON input". I want the Server to choose its own wording, but I don't want the shared table to know about this server. So the table gets a missingParams string whose default keeps the old wording. registerMethods sets it to "params are missing". The test then checks the -32602 reply and the log line, both ending their message in "params are missing". Parameters of the wrong type still report the reader's own message.

For input that ends unfinished, the Endpoint gains an EndedUnfinished hook that receives Frame's description of where it stopped. The Server's handler only writes to debugLog, so nothing appears without debug. The log line adds a short reminder of the two ways to frame a message. Tests should cover three things. A stray header line like "hello" should log. A Content-Length header with no body should log. Clean input or empty input should log nothing and return no error.